Checking recorded rounds should only read. Today a verify run starts the game like a normal session, so it re-creates a missing settings file, writes the window mode file again when that file is missing or partly unreadable, and saves the window mode on exit when it changed. Verifying replays must leave the game folder exactly as it found it.

Right now App::Start calls settings.Load() whenever options_.loadSettings is set, and Load writes the settings file through Save() when the file cannot be opened. A regular file that is simply missing gets made again. After that, if LoadWindowMode reports the file was not read whole, Start logs that the file "is written again", and RememberWindowMode writes the mode on the way out when it changed, if the game was initiated. A verify run goes through all of these, so it can leave files behind. I am adding a readOnly start option that the verify options turn on. I am not reusing loadSettings=false, because verification still needs the player's settings read.

With readOnly on, Start calls a Settings::LoadWithoutWriting that reads the same way but skips the re-creation, and it skips the window-mode log. RememberWindowMode returns early. I still need to check whether anything else reached from Start writes when the window file is incomplete. A test should run with readOnly in an empty folder and find that neither file appears. It should also check that a normal run still re-creates both files.